Every paint and every GetDC on a window allocates a fresh device context along with the storage for its clip region. Computing the visible region also builds a temporary region, which is then copied into the DC. After each round of presenting, the list of painted-but-not-shown areas is thrown away and grown again. On a busy UI this allocation churn is pure overhead. Window DCs and their clip storage should be reused from one paint to the next, and so should the present list. Reuse must not change any behaviour: each new window DC still starts with a fresh handle and a new DC's state.

Today MakeWindowDC computes a fresh TRegion through VisibleSurfaceRegion. It narrows that region to Limit when one is given and only then calls CreateSurfaceDC with it, which copies the clip into a newly made TDeviceContext. PresentPaintedSurfaces swaps PaintedNotShown into a local vector and lets that vector die, so the next paint grows a new list.

CreateSurfaceDC is changing to reopen a kept DC when one is available, so the order here should flip. I will create the DC first with an empty system clip and set up the surface-to-come as before when the top-level window has no surface yet. Then I take SystemClipToChange and fill it in place through the new VisibleSurfaceRegion overload, which clears Into and reuses its storage. I use SystemClipToChange rather than building a region and calling SetSystemClip because it invalidates the cached clip and hands back the DC's own buffer, so nothing gets copied. The Limit intersection still happens in place on that same region. Font selection and the DCs bookkeeping stay as they are.

For the present list, presenting can itself paint and push new entries onto sys->PaintedNotShown. So I only hand the cleared local vector back when the member is still empty afterwards; otherwise I leave the new list alone. Tests should pin down that a returned DC is reopened rather than made anew, with a new handle. The old handle must be refused, and every piece of state must be reset: text colour, background mode, font, viewport, application clip, dirty rect and saved states. The reopened DC also has to draw at its new origin.